The random-number generator is a hidden process-wide singleton, reached through kvRandom() from deep inside start seeding, parameter initialisation, K selection and association permutations. Runs and tests therefore share state they cannot see or isolate. Each run should own its generator and pass it to the code that draws, so draws are reproducible and testable.

Today kvStartSeeds fills its seeds with kvRandom().rand(). kvInitialParameters fetches the same global generator and then calls srand48 on the seed it is given. kvRunProgram also grabs kvRandom() and seeds it from S. Anything that draws, such as iChooseK, kvAssocInit's randomshuffle, and probably the sampling paths, reaches that global silently. Tests end up depending on whatever earlier callers left in it. I will make kvRunProgram own a local KvRandom, seed it exactly as it does now, and thread it as a leading KvRandom& parameter through every function that draws.

I considered a reset hook on the singleton, but it would still hide the dependency and would not let two runs coexist. The header declaring kvStartSeeds and kvInitialParameters needs kv_random.h. The other signatures also change: iChooseK, kvAssocInit, vAnalyze_cc, Gscanstats, kvDrawFreqHaplotypes and SampleHgivGi. Tests must build their own generator. A test should check that kvStartSeeds and kvInitialParameters give identical output for identically seeded generators, and that the T < 2 path still returns S alone.